A failed child listing cannot be told apart from an empty container today: the server's reason gets mixed in with the note about a listing cut short, or lost. A listing whose end has arrived can still be reported as stopped. A restore that says nothing about what it wrote looks the same as one that wrote nothing. Snapshot files that the server leaves out never reach the user. Callers need each of these cases reported distinctly, so that the tree never shows a wrong or partial picture as though it were whole.

Right now `ChildListing` has a single `note`. Its comment covers both a listing cut short and one the server could not give, so a caller cannot tell a warning from a failure. `RequestEnd` has no value for a server that answered but refused. Because the records cannot tell a failed listing from an empty one, the loop in `ListChildren` takes an empty-looking reply as a normal end unless I check the server's last failure before it. The loop also runs `stop()` before it tests for the end record (`id == 0`). A listing that has in fact arrived whole can therefore come back `Stopped`.

I am adding a `Failed` end and a separate `failure` string, and keeping `note` only for cut-short listings. `NoReply` also fills `failure`, with the same "No reply from the backup server." text that `Restore` already uses, so I am putting that text in one constant. I am moving the end-record test ahead of the stop check and rewording the `StopCheck` comment to match. A whole listing then stays `Answered` whatever the check says. `RestoreOutcome::written` becomes `std::optional<RestoreReport>`. An empty default report would claim "nothing written" when the server simply said nothing. `TakeNotices` passes the server's one-time notices through.

Callers have to follow. `ObjectItem::Open` needs the failure apart from the note. It should treat `Stopped` as informed, because a partial listing would otherwise pass for the whole container. `ObjectItem::Restore` has to take the optional. The CLI code that describes what a restore wrote probably needs a look too. Tests should pin down five cases. A server failure gives `Failed` with its reason and no children. A missing reply gives `NoReply` with the constant text. A stop requested on the final reply still gives `Answered`. A restore without a report leaves `written` empty. Notices come out once only.